Zooming in the reader is awkward today. Holding Ctrl and turning the mouse wheel only turns pages, like a plain wheel turn, where most viewers zoom. Standard zoom keys only work if the user's accelerator table happens to bind them. Dragging the zoom slider changes the zoom but leaves a fitted view mode in place. Users expect Ctrl+wheel to zoom regardless of the wheel setting, the usual zoom keys to work even when nothing in their table binds them, and any manual zoom to take them out of fit mode.

Right now wheelEvent adds up vertical notches through m_wheelNotches and calls WheelTurned(m_state, 120) once per notch in either direction, whatever modifiers are held. The key path in eventFilter only consults MatchAccelerator against m_state.accelTable, so a stroke that is not in the user's table does nothing. followZoomSlider writes SliderPercent into m_state.view.zoom and repaints, but it does not change whatever fitted view state is active. That state probably wins over the stored zoom, so the slider seems to do nothing or gets undone.

In wheelEvent I'll check the Ctrl modifier after the notch count has been accumulated. That way a smooth-scrolling trackpad still collects fractional deltas into whole notches before anything happens. Each positive notch runs Command::ZoomIn and each negative notch runs Command::ZoomOut through RunCommand. Then I accept the event and return early. Routing through the commands, not editing the zoom directly, keeps limits and fit handling in one place. For keys, I'll try the user's accelerators first and fall back to a fixed-key matcher only when nothing matched, so user bindings always take priority. The matcher receives the table, probably so it can skip a fixed key the user has already rebound. The fixed keys live in a new header. For the slider, I'll call a helper right after setting the zoom so the view leaves fitted mode. That helper must also exist in the app layer.

Edge cases include zero notches from tiny deltas, where nothing should happen. Another is Ctrl combined with other modifiers, which still zooms because the test is a bit check. Tests should confirm that Ctrl+wheel zooms and does not turn pages, and that a user-bound stroke beats a fixed key. They should also confirm that moving the slider clears fitted mode.